Speaker balance and speaker volume on a mix output do not get along. Right after a device opens, the first balance change silences the output. Setting the speaker volume also throws away any balance the user has set. The balance should keep the line's existing level when a device opens. A volume change should keep the left/right ratio, with the louder channel taking the new volume.

Right now CZanMixOutput keeps speakerVolume starting at 0.0, and OpenDevice never reads it back from the speakers line. SetBalance computes v from speakerVolume * 100 and scales one side of it. So until someone calls SetSpeakerVolume, any balance change sends 0 to both channels and the output goes silent. SetSpeakerVolume calls speakersLine.SetVolume with a single value, which flattens whatever balance was applied. The two setters each write the line on their own and step on each other.

I'll put the left/right computation in one private helper, applySpeakers, that reads both speakerVolume and balance. SetBalance and SetSpeakerVolume just store their value and call it. On open, I seed speakerVolume from the line. GetVolume reports only the left (or only) channel, and with a balance toward the right that channel is the attenuated one. So the line needs a GetLouderVolume that takes the max of the two channels. That max is the level before the balance, and it returns 100 while the line is unopened. The header comments on speakerVolume and SetSpeakerVolume need updating to say this.

One edge case remains: SetSpeakerVolume only checks output, while SetBalance also needs HasDevice. A test should open a device whose speaker line sits at some level, set a balance, and check the louder channel keeps that level. A second test should set the volume with a balance active and check the ratio survives.